Registering a new terminal as a copy of an existing one is not all-or-nothing. The terminal's row is committed first and the copy runs afterwards. If the copy fails, or the process dies partway, a half-filled terminal can stay listed. Deleting a terminal has a similar gap: a crash can leave it listed with its database file gone, or leave a stray file behind. I want registration, including the copy, to leave either a complete terminal or nothing at all, even after a crash. Deletion should never leave a listed terminal without its database.

Today `RegisterTerminal` creates the terminal database file and then calls `createDefaultRecords(rec)`. That call commits the terminal's own rows and then the `M_TERMINFO` row; if the second commit fails, it takes the terminal rows back out. Only after the terminal is registered does it run `copyTermData`. When the copy fails, it calls `DeleteTerminal`. That function renames the file to a `.deleted` name, deletes the row, renames the file back if the row delete fails, and otherwise unlinks the trash file and the journal. Every one of these steps leaves a window for a crash. A kill after the row commits but before the copy finishes leaves a listed, half-filled terminal. A kill inside `DeleteTerminal` can leave the row without its file, or a `.deleted` file that nobody cleans up. A kill after `CreateTermDb` but before any row exists leaves an orphan file.

The fix is to move the commit point. The `M_TERMINFO` row should commit last, after the copy has written the new terminal's database. So `CreateDefaultRecords` gets a `std::function<bool()>` fill step. It runs after `WriteTerminalDefaults` and before the system transaction commits. If the fill fails or the commit throws, the rows are taken back out and the method returns 0. `RegisterTerminal` passes the copy as that fill, or an empty function when there is no copy source. The copy opens the databases it needs itself, so the lambda calls `DisconnectTermDb` first. A flag records whether it was the copy that failed, so the right message ("警備先を追加できません。" or "データのコピーに失敗しました。") still reaches the user. The "NG_4" log and the table-update error are now kept for the plain failure only.

Rolling back by hand cannot cover a crash, so I use the `UnfinishedRegistration` mark. I create it before the file is made. If marking fails, I treat it as `kFileFailed` and never create the file. The mark is what removes the file of a registration that never got its row committed, and start-up's `SettleAll` does the same after a kill. That makes `RemoveTerminalFile` redundant, and it lets `DeleteTerminal` drop its own `unistd`, `errno` and `DbPaths` use. There is one edge case in `RemoveTerminalRows`. When the copy has run, `TermConn` has been closed, so it must return early when the connection is empty instead of dereferencing it. The mark removes the whole file anyway.

Deletion uses the same mark. `DeleteRecord` places the mark before deleting the row, and settling the mark afterwards removes the file of a terminal that is no longer listed. A kill between the two steps is settled the same way at start-up, so a listed terminal always still has its database. Only an ID that `TermDbPath` accepts gets a mark, matching the old rule that only such IDs lead to a file removal. If placing the mark fails, I refuse the delete. `DeleteTerminal` then reduces to `DeleteRecord(termId) == 1`, and the rename-and-restore dance goes away. The extra "削除に失敗しました" note in the copy-failure notice also goes, because a failed copy no longer needs a deletion.

I still need to check every other caller of `createDefaultRecords` and `CreateDefaultRecords` for the new parameter. The `services` indirection probably needs its signature updated to match. I also need to confirm how the mark decides, on settling, whether the row committed. It probably checks whether `M_TERMINFO` lists the ID. I should check that this stays correct while the system transaction is still open during the copy.

Tests should use the crash-sweep support. One sweep kills a registration with a copy source at each write step. A fresh start-up must then show either no listed terminal and no file, or a fully copied terminal, never a mix. A second sweep does the same for deletion: listed with its file, or gone along with its file. Ordinary failures of the copy or of the commit should leave no row, no file and no mark, and should return the right message.